Today, making the zlib stream of a file's contents needs the whole file in memory at once, and the finished stream is built up whole as well. The pak updater now wants to read large blobs from the installer archive and write them out in pieces, so memory does not grow with file size. We need a way to compress contents that arrive in pieces and to hand the stream on as it is made. The output must be byte-identical to the stream made from the whole contents.

ZCompressContents takes the whole buffer. Above the threshold it walks ZBlockSpan for each block, codes each one with TZBlockCoder against its dictionary, feeds the results to TZBlockJoin, and appends header, blocks and trailer to one Bytes. Both the input and the output are whole. I want a class that takes the expected size and a sink. Add appends to a window holding the dictionary followed by the block being filled. When the window reaches dictionary_ + kZBlockSize, or the last byte arrives, I code that block, send it to the sink, and keep at most kZDictionarySize bytes as the next block's dictionary. The header goes out before the first block. At or below the threshold, UsesZBlocks is false, so I buffer everything and let Finish send ZCompress's stream. That keeps the output identical to the whole-file path.

Rather than keep two code paths, I rewrite ZCompressContents on top of the new class. The sink can return false to stop the stream. Add fails once the sink has refused a piece or the bytes added go past the declared size. Finish also fails when the contents fall short of it. A test should feed pieces of growing, uneven sizes at every block edge and compare the result with the whole-buffer stream. It should also check that contents one byte short make Finish return false.